When Pelorin is started without a display, it still tries to open its window and fails badly. It should say plainly that no display is available. Usage errors, --help and --version should also be printed in the user's language. The --version output should include the licence.

Today main parses the command line and prints a usage error, help or version text straight away, with hard-coded English strings and before any translations are loaded. If nothing else applies, it builds a QApplication. With no display, that QApplication cannot come up, and the user gets Qt's failure instead of a clear message. I want every path that opens no window to run under a QCoreApplication with the translations installed. To get error messages in the user's language, the command line has to be parsed again after those translations are in, since parseCommandLine builds its errors through translate.

In the header, an opensWindow() predicate tells main whether to try the GUI at all. It is true only when there is no error and no help, version or batch. Main checks it together with the presence of a display. The printed texts also belong in this header. helpText stays. versionText gains the licence. usageErrorText and noDisplayText are new, and all of them end in a line break so that callers no longer append "\n". The existing test that compares versionText exactly has to become a check that it starts with "Pelorin 2.00\n". I also want tests for how the language and display are detected from the environment, including LC_ALL taking precedence over LANG, an empty LC_ALL counting as unset, and QT_QPA_PLATFORM=offscreen counting as a display while xcb on its own does not.